The recorder is tied to the USB camera class: opening a recording and running the recording thread both take a camera pointer, and the thread reads frames through the camera's callback. Because of this, the recording path and its frame-timing schedule cannot be tested or reused without a live camera. Recording should work from any frame source and from plain settings, while camera behaviour stays the same.

Right now every place in UsbCamera that starts a recording makes the same three calls in a row: recorder->OpenRecording(this), StartRecordingThread(this) and ResumeRecordingThread(). These places are BeginRecording, StreamBack and StartBroadcast. The thread then uses camera->HasGraph and camera->callback to get raw frames. The xvid interface is changing: OpenRecording will take a const CDataClass&, and StartRecordingThread will take a RecordFrameSource& plus a frame rate. So the camera has to provide an adapter. I'll add a CameraRecordSource wrapping *this. It is created lazily in a new StartRecorder() and kept in recordSource_, because the thread holds the source by reference and the source must outlive that thread. The three call sites then collapse into StartRecorder(), which passes *settings and settings->recordFrameRate.

The includes follow files moving into common/ and record/. A test should check that every start path still resumes the thread. It should also check the rate handed over, and the schedule's catch-up limit of at most frameRate repeats, using the injectable clock.